When the financial run cannot write its output, the failure is not reported properly today. This happens when a per-stock file cannot be created, or when a summary file's parent folder is blocked by a plain file. Each such file should be reported by path with "に書き込めませんでした。" in red, and the run should end with the failure flag. Summaries that can still be written should still be produced, so the user sees exactly which outputs are missing.

The financial run writes a stock file for each code under the data folder, and summary files under kabuka. A neighbouring test already covers a damaged stock file: the run reports it and the other kinds still get summarised. What is missing is a defined outcome when the write itself fails, as opposed to the contents being bad. I will make write failures produce a red label1 message of the form "<path> に書き込めませんでした。". A summary write failure should also set the final flag to -1, with the message naming that summary. The remaining summaries should still be written instead of the run stopping at the first failure. The driver's write paths probably need to check their results rather than assume success, and that still needs a look.

The test forces both failures with fixtures alone. A folder created where data_ztan's file goes makes the stock write fail. A plain file at kabuka/data_ztyu_d makes the data_ztyu summary fail. The test should pin down five things: the red stock message appears somewhere in label1_history, flag_ is -1, message_ names the data_ztyu summary, the last label colour is red, and the data_zren summary is still non-empty.